Loading a log takes two paths today. The download log has its own entry point, while the upload log and the generic case go through `loadlog(a, side)`. Each side's pick-list dialogs are also reached through fields stored on the per-side info record. Tests and commands have to know which of these to use, and the two sides can drift apart. One side-parameterised load should cover both logs, and a side's names or files dialog should be found from the side and the kind of pick. The load-log tests need to follow the new layout without losing any coverage.

The load-log tests include the old `ingest/loadlog.h`. The size tests and the mid-read change fixture call `loaddownloadlog(a)`. The reload test finds each side's pick lists through `info().namesDialog` and `info().filesDialog`, and for the other side through a `SideInfo& other` taken from `sideInfo(otherSide())`. Loading is moving into the commands layer, where `loadlog(Analyzer&, Side)` does the whole job for either side. It resets the log, checks the file, reads the records and sets the captions. The per-side info record keeps only texts such as file names and headings, so the dialog fields go away. The dialog for a side is now worked out by `pickDialog(side, Pick::Names)` or `pickDialog(side, Pick::Files)`, declared with the searches commands.

I could keep `loaddownloadlog` as a thin wrapper, but that keeps two names for one operation. `mnuLoaddownloadlog_Click` already just calls `loadlog(a, Side::Download)`, so the tests should call that too. I drop the local `other` variable and call `pickDialog(otherSide(), …)` inline, which also shows that both sides are looked up the same way. The test file now includes `commands/loading.h` and `commands/searches.h`. It also includes `core/textwriter.h`, probably because some test body still needs it once the old ingest header no longer brings it in indirectly. That is worth checking.

The assertions stay as they are. A reload empties the names and files lists of its own side, clears its `nameslisted` and `fileslisted` flags and its `files`, and leaves the other side's lists, flags and the accounts list untouched. The size test still reads every byte once for each parameterised size. The change fixture still calls `change()` on the first yield while the download log is loading. Other callers, such as the fuzz session that now checks `runCommand(...).isDone()`, are updated separately.